The parameterized data-folder path tests show up in test output only under numeric suffixes, and on failure gtest prints the raw bytes of the case struct. Each instance should have a readable name, and failure output should say which program directory was being tested.

Right now `InstalledDataFolder` is instantiated with four `DataFolderCase` values and no name generator, so gtest falls back to index suffixes. There is no `PrintTo` for the struct either, so a failure message dumps it as bytes. I want a `PrintTo` overload that writes `programDirectory`. That way a failing case shows the input path that produced the wrong folder, which is the part that matters.

For test names I won't build them from the path. Gtest only allows alphanumerics and underscores in names. Stripping the slashes would make `/usr/bin/` and `/usr/bin` collide, and they must stay distinct. So I'll use a generator lambda that returns "Case" plus `info.index`, via `std::to_string`, which needs `<string>`. Names stay unique and legal. The printed parameter carries the detail. The installed-program suite elsewhere gets the same treatment with program+option names, since those strings are safe once hyphens become underscores.